Large listings open and scroll slowly because the view keeps its whole text in a rich-text document. The view should draw from a compact copy of the text, so a listing of many megabytes opens and scrolls as fast as a small one. Copying as RTF must keep working without first building that document.

Today `listingDocumentRtf` walks the `QTextDocument` block by block, and fragment by fragment within each block, twice. The first pass collects font entries into the tables. The second emits `\f`, `\cf` and `\fs` changes followed by the escaped text, with `\par` after each paragraph. The view is moving off `QPlainTextEdit` to its own compact text storage, so making the RTF writer require a `QTextDocument` would force that costly build on every copy. I'll split the writer. A new `listingRtf` takes a walk callback that calls visit(text, format) for each run of one format and paragraphEnd() after each paragraph, plus the default font explicitly, since there is no document to ask. `listingDocumentRtf` stays and probably just wraps the block iteration into such a walk.

Taking `QStringView` avoids copying runs. `appendText` changes its signature to match. The walk must be callable twice, because the font table needs a first pass. The header only needs forward declarations of `QFont` and `QTextCharFormat`, plus `<functional>`. A test should check that both entry points give byte-identical RTF for the same content, including the final `\par` and runs in symbol-coded fonts.